An export can still destroy another program's archive. The target is checked, and a file put at that name just before our archive takes it is overwritten. Archive names close to the 255-byte limit probably fail, because the partial-archive name or a numbered "~2" name grows past it. Numbered names must be cut to fit without splitting a UTF-8 character. Finally, records can be marked exported before the archive's name is durable on disk, so a power cut can leave marks for an archive that is gone. If the folder cannot be synced, the export must fail and mark nothing.

The archive commit checks the target and then renames. A confirmed file is replaced by renaming over it. A new name is taken with a no-replace rename that falls back to numbered names on EEXIST. That covers a file that appears during zipping or changes after the choice. It does not cover a file that lands between the last look and the rename. The rename over a confirmed file simply clobbers it. The folder is also never synced between the final rename and the first mark being saved through the host.

To reach that window, the tests need a seam at the commit's system calls. The commit code is gaining a replaceable `CommitCalls()` set with `Rename` and `Sync`, plus `ResetCommitCalls()`. In this fixture I add `PutFileAtTheCommit`. On the first rename call it writes a hidden file and renames it into place at the target, so the intrusion itself is atomic. Then it hands over to the real rename.

That gives two new cases for the existing appears-or-changes test. A file is put over a confirmed one, and a file appears where there was none. Both must end with the archive at "out~2.zip" and "their archive" still at "out.zip". I replace the `TOther::None` check with a per-case expected-content field. I also assert that no hidden files remain, so neither a partial archive nor a swapped-out file is left behind. For that I move `Hidden` above its first use.

Hooks that capture locals by reference must not outlive a case. So I reset them right after `Execute`, and also in `TearDown` in case an assertion aborts early.

For long names I test 240 and 255 ASCII bytes, 78 CJK characters, and a 254-byte CJK name, each exported whole. Then I test the 255-byte ASCII name and the 254-byte CJK name with a file appearing at the target. The ASCII name must become 249 n's plus "~2.zip", which is exactly 255 bytes. The CJK name must drop its last three-byte character before "~2.zip", never a partial sequence. Each case checks the following:
- the archive is sound and holds every record;
- every key is marked;
- the other file is untouched;
- no hidden leftovers remain.

The partial name is cut short elsewhere. Here I only need the clean-folder check to show that works.

For durability, I record each successful rename and each sync of the archive folder, with the number of `BizObject.Save` calls made by then. The sync hook identifies the folder by comparing the fstat device and inode with a stat of `dir_`. Any other fd, probably the archive file itself, passes straight through. For a new archive, a replaced confirmed file, and a numbered name, I expect exactly one rename to the committed name, then one folder sync, both with zero marks saved. After that, all keys are saved as marks.

When the folder sync is made to fail with EIO, I expect the following:
- the outcome is Failed;
- the message carries both the committed path and `strerror(EIO)`;
- nothing is marked and no saves happen;
- the returned folder is cleaned up.

An exchange rename is preferable to a second lstat just before renaming, because any check leaves a window. With an exchange, what was swapped out can be compared with the file that was confirmed and put back if it differs. File systems that refuse the exchange need a fallback, and the commit tests cover that. Here I only pin down the end-to-end behaviour.